The host simulator's bench can time the module's steady Render calls, but it cannot tell whether an online lyrics lookup that is still running slows those calls down. We need a bench mode that times steady Render while a stalled request to the lyrics service is still out. It should then time the same song, settings and session again once that request has hit its time limit and its notice is gone. Both results go in the usual printed job and JSON file, and the mode should fail clearly if its preconditions do not hold.

Today BenchRunner has one entry point, run, reached through runBench. It works from helpers such as steadyCall, addPercentiles, printJob and writeJson, and a Job carries a figure series and a floor series with labels. Nothing in it knows about the online step. So the cost of Render while a request is outstanding cannot be compared against the same session once the request has ended. I want a second entry, runOnline, exposed as runOnlineBench next to runBench. The caller that dispatches bench commands probably needs a new command to reach it, and that still needs a look.

The measurement reuses the Job shape. The figure is the steady call while the request is out. The floor is the steady call after the request ends. Keeping it one job in one session means the song, settings and module state are identical and only the request differs. I factor the warmup-then-measure loop into steadyTimes, which runs kWarmupCalls discarded calls and then `calls` timed ones, returning steadyCall(nullptr).figure for each.

To know whether a request is out I need an observable signal from the module. The title strip control shows the online notice on its first line, so I read it on the vis thread. I find the control with controlWithId by a new id, kTitleStripId, read it into a kCaptionBuffer-sized buffer, and cut at the first newline. A line starting with "Searching lrclib.net" means a request is out. A line starting with "lrclib.net:" is the notice after it ends. I check the searching state both before and after the figure series. If the request finished partway through, the figure would be contaminated, so either check failing throws a HostError quoting what the strip showed.

Ending the request relies on the server stalling it. The transfer limit is 15 s and the notice lasts 4 s, so I wait up to kRequestEndWaitMs (40000) in kRequestEndPollMs (200) steps. Each step sleeps, makes one steady Render call, and then checks the strip. The Render call matters because the notice is taken down by Render, so a pure sleep would never see it go. Waiting only for the searching text to vanish would be wrong, because the result notice would still be up and its drawing would skew the floor. That is why isOnlineNotice accepts both prefixes and the wait runs until neither is showing. Hitting the limit throws with the wait in seconds.

Edge cases: runOnline first calls session.requireRunning. It rejects a module whose Render is null, and it requires playingState() to be 1, because a paused player would not be rendering meaningfully. If the strip control is missing, the buffer stays empty and the precondition fails with an empty quote rather than crashing. The job name is render_online with a 1.1 threshold and 0 in the last field, matching the Job layout run uses. Other callers may need the environment to set up a stalling server, and that probably lives in the session or test fixtures.

A test should pin down three things. The bench refuses to run when no request is out or the player is not playing. It throws if the request ends during the figure series. It writes a JSON job only after the notice has cleared, with both series of length `calls` and p99 appended to both labels.